The signed browser session that the web login keeps in a cookie holds only the hub state, the PKCE verifier, an optional return path, the user id once known, and an expiry. There is nothing in it that the admin pages' forms could echo back to show that a submission came from this same session. I want every browser session to carry its own random form secret. It is created when the session is first sealed, stays the same every time the session is resealed, differs between sessions, and lasts exactly as long as the session does.

Today `BrowserSession` is an aggregate of five members: `hub_state`, `pkce_verifier`, `return_to`, `user_id`, and a fifth one that is probably `expires_at`, since the test sets that after opening. `seal` writes compact JSON holding only the keys that are set, plus an `expires_at` of eight hours from the first seal. A reseal keeps that first expiry, which the existing test already checks. I want to add a sixth optional member, `csrf_secret`. `seal` fills it only when it is empty, with 32 random bytes encoded as 43 characters (unpadded base64url, probably), and writes it as a string right after `expires_at`. A reseal finds it already set and leaves it alone, the same way the expiry is handled. The secret then lives inside the already-signed payload and needs no separate store. Keeping it stable across reseals matters because the callback reseals the session when it records `user_id`, and a form rendered before that point must still match afterwards.

Because the secret is random, the test can no longer compare the whole verified payload as one string. It should check that the payload begins with the known prefix up to `,"csrf_secret":"`. It should also check the exact total length: that prefix, plus 43 characters, plus the closing quote and brace. The round-trip test should assert that the opened session has a secret and that it differs from the one in the other session sealed in the same test. It then copies the secret into the expected value before comparing for equality. The reseal test should assert that the secret after resealing equals the one read at the first open.

Every brace initializer of `BrowserSession` gains a sixth `std::nullopt`, and those elsewhere in the project need a look. Cookies sealed before this change have no secret. I still need to confirm that `open` accepts them and that the next `seal` gives them one. The handlers that render forms and check posted values will also have to read this field.